The head-up line and the status info during a game are always in German, with phrases such as "Runde 3", "PAUSE", "Zeitraffer 4x", "LOKAL" and "Verbindung verloren". This holds even after a player picks English under Language in the settings menu. The screen should follow the chosen language, so English players see round results, wall warnings, pause, speed, mode and reconnect messages in English. German stays the default.

Today composeHudLine and composeHudStatus build every phrase from German literals. Those are the mode label, the win, draw and game-over outcome, the reconnect countdown, round and match results, the closing and wall warnings, pause and fast forward. Neither function knows the language, so the menu setting never reaches the HUD. I'll pass a Language in. composeHudLine gets a trailing parameter that defaults to German, so existing callers keep working. HudInputs gets a language field, also defaulting to German. Every phrase then comes from screenText, looked up by a ScreenText id with the numbers it needs. That keeps the wording in one table instead of scattering language switches through matchInfo, closingInfo, outcome and modeLabel. The engine's hudView passes screenLanguage() to both. Its " | ZUSCHAUER" suffix and hostNote still need a look later.

The tests should pin down exact English strings for a local win, a client's lost connection, and the 1500 ms retry showing as "2s", which is its whole seconds plus one. They should also cover a round result together with pause and 4x speed, and a playing round with walls due in 4500 ms, which shows "5 s". A loop over all ScreenText ids checks that no English entry is empty. An engine test should switch the language in the settings menu and see the line end in "LOCAL" instead of "LOKAL".